Each transfer row needs a context menu, and the commands it offers should fit the transfer's status. A queued or downloading transfer should offer copy link, pause and cancel. A paused one should offer copy link, resume and cancel, and a failed one copy link, retry and cancel. A completed one should offer open, reveal, copy link and remove. The titles need to be translated into English and Simplified Chinese. Only cancel deletes data, so only cancel should be marked as destructive. Separately, a completed transfer that was downloaded in several spans should no longer show per-span blocks, because its parts are already merged.

The row tests cover which optional blocks a row shows and the status colour and tile symbol. Nothing yet describes which commands a row's context menu offers for each status. I want that decision in a small pure function that is easy to test, something like rowMenu(status). It would return entries carrying a command key, a localized title and a destructive flag. The QML side or the view state can then map those keys onto actions. The alternative is to hard-code the menus in the view, but then the per-status rules and translations could only be checked through the UI. A plain function can be checked with gtest alongside the existing row presentation tests.

The rules are small but need to be exact. Queued and Downloading share the same list: copyLink, pause, cancel. Paused swaps pause for resume, and Failed swaps it for retry. Completed drops cancel, offers open, reveal, copyLink and remove, and puts open first. Only cancel is destructive, and its title ends with an ellipsis because it asks for confirmation before deleting data. Remove on a completed transfer only takes it off the list, so it is not destructive. That the view state now pulls in a removal request and a confirmation state fits with this.

I am also adding a case to the optional-blocks table. A completed transfer probed with ranges over four spans should show none of the three optional blocks. The parts are merged, so a span view would be misleading. This may need a matching change in rowpresentation's logic, which still needs a look.

The test should run through every status and compare the command keys in order. For every entry it should check that the title is not empty and that destructive is true only for cancel. It should then switch to zh-Hans and spot-check two titles: the first Completed entry reads 打开, and the last Paused entry reads 取消并删除数据…. Those two checks confirm that the titles go through translation and are not fixed English strings.